Result tables made by the file catalogue are passed around as raw pointers. Each caller has to delete them by hand, and the catalogue's own `result` member is deleted by the catalogue itself. The merge tests end with a `delete rows;` that is skipped whenever an assertion returns early. The dialog code wraps the table in a smart pointer only after the call has returned. If something throws between creation and cleanup, the table leaks. I want ownership of these tables to be explicit and automatic for the catalogue, the dialog and the tests. Existing pointer-based callers should keep working.

Today `file_archive::create_result_table` takes a `data::data_table*&`. It deletes whatever the pointer holds, allocates a new table with `new`, and fills in the result columns. `run_diff_script` builds its output through it. The catalogue keeps its own `result` as a raw pointer. `query_differences` points the caller's pointer at that member, so the caller must not free it. Tables from `create_result_table` and `run_diff_script`, however, the caller must free. Both kinds look identical at the call site. That is why the merge tests end with `delete rows;` and why `CTarvolineDlg::CompareFolders` and `OnCustomFilter` adopt `filtered` into a `unique_ptr` right after the call. In the tests an `ASSERT_*` failure returns before the `delete`, and a throw anywhere between allocation and cleanup leaks the table.

The fix is to state ownership in the types. I'll add overloads of `create_result_table` and `run_diff_script` that take `std::unique_ptr<data::data_table>&`. The new `create_result_table` builds into a local `unique_ptr`, sets the columns, and assigns it only at the end. If a `set_column` throws, the caller's table stays as it was. I'll keep the raw-pointer overloads for callers I haven't moved yet. Each one adopts the old pointer into a `unique_ptr`, nulls the raw pointer, calls the new form, and releases the result back. If the inner call throws, the old table is freed by the `unique_ptr` and the raw pointer is already null, so nothing dangles. I'll document that in the header. I could remove the raw overloads outright, but other code probably still uses them, so keeping thin adapters is cheaper and just as safe.

The `result` member becomes a `std::unique_ptr`. Code that compared or handed it out as a pointer then needs `.get()`: the `&source == result.get()` check in `show_records`, `table = result.get()` in `query_differences`, and the two uses in `CompareFolders`. `query_differences` and `record_backup_folder` still hand out a borrowed raw pointer, and I'll comment that the table stays the catalogue's. The defaulted constructor becomes out-of-line, probably so the member compiles where `data_table` is complete. The destructor also needs a look, since it likely still deletes `result` and would free it twice. In the dialog, `filtered` becomes a `unique_ptr` passed straight into `run_diff_script`, and `ApplyFilteredRows(filtered.get())` replaces the after-the-fact adoption.

In the merge tests, every `data::data_table* rows = nullptr;` paired with `delete rows;` becomes a `std::unique_ptr<data::data_table>` that picks the new overload. The trailing deletes go away, and `<memory>` is included. The rest of each test stays as it is, since `*rows` and `rows->` behave the same on a `unique_ptr`.

The dialog fixture has a `data::data_table table` member. Some test there may want to hand that table to a catalogue as its result, which now requires a heap object behind a `unique_ptr`. So the fixture owns it through `owned_table` and keeps `table` as a reference, which leaves existing uses of `table` unchanged. A comment there explains why.

The tests should confirm that these tables no longer leak when a test fails midway, which a sanitizer or leak checker would catch. `empty_table_merges_nothing` still has to show that an empty table created through the new overload merges nothing. The existing merge checks on file contents and `files_copied` counters must keep passing unchanged with the owned table.